In float precision, the batch runner accepts a --perturb EPS value so large that starting angles moved by it become infinite. Every reset then returns ensemble members to a start that is not a valid state. Such values should be rejected at option checking with a clear error naming the precision.

Today, ensembleFitsPrecision checks each sweep's from and to values with checkSweptValues and then checks the shadow distance. Nothing checks the perturbation. Members are moved by EPS times u, with |u| at most 1, from their starting angles. An EPS like 1e39 is finite as a double but infinite in float, so the chain starts from infinities. I'll declare a checkPerturbation next to checkSweptValues. It follows the same pattern: return a bool and fill `error` with "--perturb: EPS must leave the starting angles finite in PRECISION".

The worst case is the largest angle magnitude plus EPS. That angle is the larger of the chain's initialAngle and the from and to of any InitialAngle sweep, so the caller has to compute it while it loops over the sweeps. That is also why <algorithm> is needed for std::max. The check takes abs(largestAngle) plus the perturbation and tests whether it is finite, either directly in double or after a cast to float. Checking the perturbation alone would miss the case where the angle and EPS together overflow. Tests should cover: 1e39 rejected in float and accepted in double, a swept initial angle near the float maximum tipping a smaller EPS over, and the exact error text.